The main window carries the whole preset bank machinery itself. That covers the sixteen preset buttons of the bank shown, the type label, their context menus and dialogs, file import and export, and the recalls and stores they start on the camera. The class has grown hard to read and to test, and preset behaviour is mixed in with panes, timers and device handling. The preset handling should live as its own unit that the window owns and delegates to. What the user sees and does must not change: buttons, menus, saved selection, keyboard and controller recalls, and the window's existing preset calls must all behave as they do now.

Today MainWindow declares and implements every preset operation itself: presetSet, presetRecall, presetRefreshAll, presetRename, the InBank variants, the camera, Global and ePTZ store and recall functions, import, export and clear-all. It also holds the preset slots (slot_contextPreset, slot_contextPresetLabel, slot_presetFileRead and slot_presetFileWrite, slot_presetSelect) and private helpers such as presetSelectionRestore, presetButtonCheckQuiet, presetButtonShowRecalled, presetButtonIndex, presetClear, presetCameraKept and presetAvailabilityRestore. None of this depends on panes except through what a recall changes. So it can move into a separate QObject, which I'll call PresetGroup, parented to the window.

I keep the window's public preset interface as thin inline forwarders rather than removing it. Callers elsewhere, probably key handling, controller input and panes, call presetRecallInBank, globalPresetRecall and the rest on the window. Keeping those names means none of those callers have to change in this step. The slots stay on the window too, because their connections are made to MainWindow members. slot_contextPreset and slot_presetSelect depend on sender(), which only means something inside the slot that received the signal. So the forwarders pass sender() through as an explicit object, and the group maps it to an index with its own presetButtonIndex, returning -1 for anything else. globalPresetReplay stays on the window for now.

Ownership is the main design choice. The window keeps the presetButtons array, presetTypeLabel and the presetType bank number, because other code reads them. The group takes a reference to the button array, the label pointer and a reference to presetType, so there is one source of truth and no syncing. What a recall changes in the panes (the exposure mode from a Global recall, the ePTZ pan and tilt, the camera read-back after a memory recall, and recalled or stored notices) comes back as signals that the window connects. That way the group does not need to know the panes.

Ordering matters. The group must exist before anything forwards to it. I add presetGroupBuild, called in widgetsBuild after the panes are set up and before statusLabelsBuild. prefsRestore then calls presetGroup->presetSelectionRestore and presetGroup->presetButtonCheckQuiet for the saved camera memory, keeping the rule that the last recalled camera memory wins over the last selected preset. presetGroupBuild also has to make the signal connections. Any forwarder reached before it runs would dereference a null presetGroup, so I should check that no earlier code path touches presets.

There are edge cases to carry over exactly. The restored bank is clamped between Eptz and Camera and the index between 0 and presetCount - 1, since a settings value may be out of range. A button lights after a key recall only for a Camera preset or one that is available. A store whose naming dialog outlives the camera selection, or that the user cancels, must put the availability back as it was and store nothing. The label colour swap between dark and light text must still follow stored state, with Camera counted as always stored.

Tests should pin down the behaviour that must not change. Restoring out-of-range settings should give a valid bank and button. Recalling an empty Global or ePTZ preset should return false and not check the button. Clicking a non-button sender should do nothing. A cancelled or orphaned store should leave availability unchanged. The signals carrying the exposure mode and the ePTZ position should fire with the stored values.